The printed station pictures put the colour legend at the end of the last page. A reader meets the coloured boxes first and finds the key only pages later. The legend should head the first page, above the bands, so the colours are explained before they are used.

Right now stationPrintPages lays out every band in rows, breaks pages as rows fill up, and only then draws the legend. It checks whether y plus picture::kLegendHeight passes the bottom and opens a new page if it does, then draws one swatch and one kind name per PartKind. So the legend always ends up on the last page, sometimes alone on a page of its own. I want to draw it straight after the first newPage() and then move y down by kLegendHeight before the band loop. The swatch and text code stays the same, because only its place changes. On a fresh page the legend always fits, so the fit check can go. The bands then start lower, and the existing row and page-break logic already accounts for that through y.

The header comment says the legend closes the last page, so it has to say it heads the first page instead. In the test PrintedPagesHoldEveryBoxInsideThePage, the swatch count (Rect ops with a height of 3) should be taken from pages.front() and not pages.back(), and it should still equal kPartKinds. The empty-layout case, which expects no pages, needs a look. It probably returns early before newPage, so it should still come out empty, but I should confirm that.